Each arrow-key nudge of an annotation becomes its own undo step today, so moving a note a few dozen pixels leaves dozens of entries, and the user has to press Undo as many times to get back. A run of nudges to one annotation should undo and redo as a single step. Undo history should also read well in the Edit menu. Creation steps should be named for what they create: "Add Underline", "Add Strikethrough", "Add Drawing", "Add Rectangle" and "Add Oval", rather than vague names like "Draw" or "Add Shape".

Right now every DocumentEdit overrides a pure virtual name(), some returning a name_ of their own, and DocumentViewModel::perform keeps the applied edits itself. There is nothing that can fold two edits into one, so each ChangeAnnotationEdit coming from a nudge stands alone. I am making DocumentEdit a QUndoCommand so QUndoStack's merging takes care of this. The name moves into the base constructor as the command text, which means every subclass constructor now passes its name up: ChangeAnnotationEdit, RemoveAnnotationEdit, RemovePageEdit, RotatePageEdit, FormValueEdit, AddAnnotationsEdit and InsertPagesEdit. ChangeContentsEdit calls setText once it knows whether it is editing a text box.

ChangeAnnotationEdit gets a gesture number, default 0. id() returns -1 when the gesture is 0, so edits made outside a gesture never merge. For nonzero gestures it returns one shared constant, and mergeWith() decides the rest. It merges only when the other command is a ChangeAnnotationEdit with the same gesture, the same text (so the same kind of change), the same document and the same location, and only when our before_ and its after_ both exist. When it merges, it takes the other command's after_ and keeps our own before_. Undo then restores the state from before the first nudge, and redo brings back the state after the last. I use text equality rather than separate ids per kind of change so that the id stays simple.

Still to check: the caller of the nudge code has to assign gesture numbers. DocumentViewModel must set pushedApplied_ before it pushes, so the first redo() does not apply the edit twice. Tests should pin down three things. Consecutive nudges in one gesture undo in a single step back to the original position. A gesture of 0 never merges. Different annotations or different gestures stay as separate steps.